The update tool's step 5, which brings the reference lists into line with the source database, still runs its own table-by-table loop: compare one table's data, then execute its statements. dbcompare --data runs the shared data-sync loop, which was written so that step 5 could use it too, so the same work exists twice and can drift apart. Step 5 should run on the shared loop. What the user sees must not change: one line per table with the comparer's messages under it, a table compared only in part left untouched, and an error ending the step at the table in hand.

Today `TUpdateWorkflow::Lists` clears the engine's statements and then walks `ListTables` itself. For each table it empties the script pane, starts collecting the comparer's messages and calls `CompareData`. If that call fails or `DataCompareErrors()` is above zero, it writes the line "данните не са сравнени". Otherwise it always runs `ExecuteScript(true)`, even for a table with no changes, and passes the result to `ReportFailedStatements`. It then logs the table's line and the collected messages, indented. A table that was not brought across sets `fStatementsFailed` and goes into `reasons` and `kept`. An exception caught inside the loop names the table and breaks out. The shared loop behind `SyncData` already compares, executes and reports through `OnTableStart`, `OnTableCompared` and `OnTableExecuted`, so step 5 can be built from those hooks.

One thing the shared loop cannot yet do is hold back a table that was compared only in part. It executes whatever was compared, while step 5 refuses any table the comparer reported trouble with. I am adding an option to the shared options, defaulting to false so dbcompare keeps its behaviour: with it set, a table that is not `Complete` is skipped before execution. Step 5 sets it, together with `Execute` and `ExecuteUnchanged`, so that a table with no changes still runs its script as it does now. The header comment about what the loop is for also needs updating, and the comment on `OnTableCompared` should say that execution may not follow. I am assuming that `Complete` covers what `DataCompareErrors() > 0` covered before, meaning skipped rows and columns the comparer could not handle. That needs a check against how `SyncTableData` sets it. A table with `Compared` false probably also has `Complete` false, so it gets the "не са сравнени" line, but I should confirm that too.

The per-table logging moves into one local lambda, `tableDone`. It stops collecting messages, logs the line and the indented messages, and updates `brought`, or `fStatementsFailed`, `reasons` and `kept`. `OnTableStart` remembers the table in `current`, clears the pane and starts collecting. `OnTableCompared` calls `tableDone` only for a table that is not complete. `OnTableExecuted` produces the success or failure line from `aTable.Executed`. Because the loop now runs in a single `SyncData` call, an exception ends all of it. The catch outside the call uses `current` to name the table in hand, which keeps the old "ends the step at this table" meaning. After `tableDone` clears `current`, an error raised between tables would produce a line with an empty name, so I want to see whether the shared loop can throw at that point.

I am dropping the explicit `ClearStatements()` before the loop on the assumption that the shared loop clears statements per table itself. That is probably true, but I need to confirm it in `SyncTableData` before relying on it, or stale statements from step 4 could run. I pass the tables with no extra per-table settings.

Tests should check four things. A list table the comparer compares only in part is logged as unchanged and its target rows are untouched. A table with zero changes is still reported as brought across. A failed statement leaves the table in `kept` with the count of failed commands. The comparer's messages appear once, under the right table's line. dbcompare --data should behave exactly as before, since its default leaves the new option off.